Every tick the cab panel looks up its own sprites (the handle lamps, the gear lever, the gauge needles, the track signs) by their name strings. Each lookup hashes the string case-insensitively. A misspelt literal fails silently, and the sprite is simply never drawn. The panel's fixed set of sprites should be named once, in one place, and reached directly each tick. Lookup by an arbitrary name should keep working with the same case-insensitive, first-match rules.

Today showRow takes two C-string names, and showHandlePanel passes "img_lamp_p"/"img_lamp_b" and "img_lamp_p2"/"img_lamp_b2". It also calls sprites.find("img_gearlever"). Each of these goes through SpriteModel::find(string_view), which hashes the name ignoring case against byName_. The gauge code and the track-sign code do the same, with literals such as "img_Needle_BC" and "img_unten_limit". The names are a closed set the panel itself owns, so I am giving SpriteModel an enumeration, PanelSprite, and a find overload that takes it. That overload reads a small array of indices and returns nullptr for the kNone slot. I prefer this to caching indices in each caller under the old generation() counter. The cache would have to be rebuilt whenever that counter changed, and every caller would repeat the same work. So generation() goes away. The array should probably be filled as sprites are added and reset to empty on clear, but the add and clear paths still need a look.

In this file only the signatures change: showRow takes two PanelSprite rows, and the three calls use PowerHandle/BrakeHandle, PowerHandle2/BrakeHandle2 and GearLever. The guards stay as they are. showPattern still gets a possibly null power sprite, and showRow still returns early when there is no brake sprite. Tests should pin down that find(PanelSprite) matches find of the name under the same first-match, any-case rules. It should also give nullptr after clear() and find a sprite added again later. Every enumerator's name should map back to it, and the mapping should ignore case, so "IMG_LAMP_P2" gives PowerHandle2.